When the names command prints fewer names than asked, its note on standard error always blames the filter: "the filter passes too few candidates (gave up after N draws)". With --unique, that is often wrong. Candidates may pass the filter plenty of times and still repeat the same few names, so the real shortfall is in distinct names. I want the note to say what actually fell short, passing names or distinct names, and to count the budget in candidates. I also want the help text for exit status 3 to state how large that budget is.

Today printNames handles a short result in one of two ways. If everyName is known and its size equals the number written, it says every distinct name that can pass was printed. Otherwise it prints a single message: "Only %1 of %2 names were found: the filter passes too few candidates (gave up after %3 draws)", with %3 taken from candidateBudget(request.count). That message ignores request.unique. With --unique there is a second way to run out. The filter can pass many combinations that all make the same few strings, and the budget runs out on duplicates rather than on rejections. The message then names the wrong cause. Its word "draws" also does not match the "candidates" wording used elsewhere.

I plan to choose between two sentences on request.unique. Without --unique it becomes "Only %1 of %2 names passed the filter in %3 candidates." With --unique it becomes "Only %1 of %2 distinct names were found in %3 candidates." Both keep the same arguments: written, request.count and candidateBudget(request.count). The all-names branch stays as it is. I keep the messages short and factual, with no guessed cause, because the program cannot easily tell whether the filter or duplication is to blame. The help text for exit 3 should describe the budget in candidates: at least 20,000,000, and 1,000 for each name asked for. That keeps it in line with what candidateBudget probably computes, and I should check those two figures against it.

The existing test has a rare filter: one 8-character first part among 32,767 entries, with empty middle and last lists. That file cannot exercise the --unique path, because only one name passes, and that small set probably sends a unique run into the "printed all of them" branch. So I'll give the middle and last lists 1,000 "a" entries each. That gives over a million passing combinations, likely too many for the code to list every name, but they make only three strings: abcdefgh, abcdefgha and abcdefghaa.

The test should then pin down two runs. The first is -n 10000 without --unique. It should give exit status 3, a count between zero and 10000, only those three names, and the new "passed the filter" text with 20000000 candidates. The second is -n 10 with --unique. It should give exit status 3, at least one name, no duplicates, only names from the three, and the "distinct names were found in 20000000 candidates" text. Both runs should report 20000000, since 10,000 names at 1,000 each still stays under the floor.